Once the tokenizer is loaded, any program that uses it can break other libraries in the same process. Oniguruma exports its own POSIX `regcomp`/`regexec`/`regfree`, and because we link it directly those symbols take the place of the C library's. Other code in the process, such as Mesa under GTK, then calls Oniguruma's versions with the C library's `regex_t` and fails or crashes. The tokenizer's regex patterns must keep working as before. `regcomp` in the process must still resolve to the C library, and plain POSIX regex use elsewhere must behave normally.

Right now the regex wrapper includes `oniguruma.h` and calls the Oniguruma functions by name: `onig_initialize`, `onig_new`, `onig_search`, the region helpers, `onig_error_code_to_str` and `onig_free`. It also uses the `ONIG_ENCODING_UTF8` and `ONIG_SYNTAX_DEFAULT` globals. That ties the binary to the Oniguruma shared object at link time. The library's exported symbols then join the global lookup scope, and its POSIX compatibility entry points are among them. The dynamic linker can pick those over libc's. Any other component that calls `regcomp` with a glibc-shaped `regex_t` ends up in Oniguruma's code with a struct it does not understand.

The core problem is symbol visibility, not our own use of the API. I could try to hide the POSIX symbols through link order, a linker version script, or a static Oniguruma build without its POSIX module. Each of those depends on how the library was packaged on the build machine. Instead I will reach Oniguruma only through a table of function pointers and data pointers. A separate accessor, `onig_library()`, returns that table and probably loads the shared object privately, so its symbols never enter the global scope. The table holds `initialize`, `compile`, `search`, `region_new`, `region_clear`, `region_free`, `free` and `error_code_to_str`, plus the `utf8` encoding and `default_syntax`. Those last two were previously taken straight from the headers' globals, so they must come from the loaded library too. How the accessor loads things, and whether it caches the result for the whole process, is its own concern. I still need to check that it returns the same long-lived object every time.

In this file, `Regex::compile` asks for the library right after the UTF-8 check. If loading fails, it returns the accessor's error as an `Err` instead of crashing later. `Compiled` records a pointer to the library, so its destructor frees the regex through `lib->free`. `find_all` reads the same pointer from `compiled_` and does not look the library up again. This relies on the library object living at least as long as every compiled regex, which is one more reason the accessor's lifetime needs checking. The one-time initialisation stays a function-local static under `compile_mutex()`, but its lambda now captures `lib` by reference. That is only sound because the library is presumably a single process-wide instance; if the lambda ran on a different instance, the flag would be wrong. `onig_message` takes the library as a parameter so that both compile errors and search errors go through the same table. It still calls `error_code_to_str` with or without the error info, depending on which one is available.

The region deleter is currently a plain function pointer wrapping a captureless lambda. It now has to capture the library, so the `unique_ptr` takes the lambda's type as its deleter. The null check on `region` and the empty-match and `last_end` logic in the search loop stay as they are. The build files probably also need to stop linking Oniguruma directly, or the global symbols will still come in and the point is lost. I will check those, along with whatever header now declares `OnigLibrary`.

An edge case is a build or runtime where the library cannot be found. The caller then gets a clear message from `compile` instead of a loader failure at startup. Pattern semantics, the `ONIG_OPTION_NONE` flags and the UTF-8 validity check are unchanged.

The test should pin down both halves of the contract. First, it loads a tokenizer with a `Split` pre-tokenizer using `\s+` and checks that encoding still splits correctly, so Oniguruma is really in use in the process. Then it resolves `regcomp` through `dlsym(RTLD_DEFAULT, ...)`, uses `dladdr` to confirm that the owning object's name contains `libc.so`, and compiles and runs a real POSIX extended pattern. That pattern must match `a123`, reject `a12b` with `REG_NOMATCH`, and free cleanly.